The Gavra adapter family cannot reset its link, report link state or run any loopback test (MAC, PHY, transceiver, external plug or mPHY). Callers find those entries empty, and on the GVBU the mPHY gigabit mode still answers "Not Implemented". Paged PHY and mPHY register access, media and SFP module queries, link modes, K1, the jumbo-frame workaround, packet-buffer ECC and EEE control are also missing. Diagnostics and link bring-up depend on these. I want them working for the Gavra parts that have the hardware, and reporting clear errors for timeout, missing link, bad configuration, unsupported requests and mPHY access failures.

Today the Gavra private header declares the interrupt setter, the offload defaults and `_AdlGavraSetMphyGbeMode`, and that last one is only a stub returning `AdlNotImplemented()`, grouped with the link-security, filter and time-sync placeholders. In the operation table, `Link` sets `GetLinkSettings` and the pause-time calls but neither `ResetLink` nor `GetLinkState`. `Phy` sets the mPHY entries to nullptr on every part except the GVBU and sets nothing for the GVBU. In `ServerExtras` the GVBU clears the EEE register-field entries and the other parts clear `IsEeeAdvertised`, but no EEE function is installed on any part. So the link and loopback path for this family is simply empty.

The header has to carry the shared vocabulary before the pieces can be built. The loopback modes use one numbering everywhere: the link settings, the link state and the private block. That numbering is none, MAC, PHY, transceiver, external and mPHY, with 5 left unused. The speed codes 10/100/1000 half and full double as the supported-speeds mask. I also need an unknown-speed code, and a "max" request for external loopback at the best speed the PHY has a script for. The new error numbers follow the existing severity-3, component-10 list.

I am giving each loopback kind its own setter rather than one large function. MAC, SerDes, external and PHY loopback touch different things. MAC and transceiver loopback go through the receive control's loopback field, and on the serial-interconnect parts also through register 3 bits 13:12. PHY loopback sets bit 14 of PHY register 0 at a forced speed, with a per-PHY script. The external variants for PHY types 3 and 4 differ enough to stand alone. The PHY-loopback helpers `gavra_set_phy_loopback` and `_AdlgvxaSetPhyLoopback` have unclear naming that I keep as it is. The mPHY gigabit mode gets a real body plus alternate and extended variants, so the stub goes.

The edge cases sit mostly in the PHY. A loopback bit set while the PHY is powered down should not loop anything. Leaving loopback has to restart autonegotiation, otherwise the link stays forced. The test PHY model needs to learn both rules, and it gains a loopback-plug option on the cable so external loopback can be exercised. Unknown or absent media should give the unknown speed, not a guessed one.

The other half is wiring, which follows the part types:
- Paged PHY access goes in for everyone.
- mPHY access and the three GbE modes are GVBU only.
- EEE enable goes in from GVBO up. The GVBU uses `IsEeeAdvertised`, and the other parts use the register-field and default-settings calls.
- The jumbo workaround goes on SXBLAN and SX_DORN, K1 from SXBLAN up, and packet-buffer ECC from SX_DORN up.
- Module id, SFP module type, receive-address count, special control and link modes go in generally.

The test helper `ModuleBoard` has to survive a release write arriving after noting stopped. Making its saved write pointer static and checking `current_` handles that.

Tests should check the following:
- MAC loopback puts 1 in the receive-control loopback field, and transceiver loopback puts 3 there, setting the register-3 bits on the serial parts.
- PHY loopback sets register 0 bit 14 at the requested speed, and leaving it triggers autonegotiation again.
- External loopback with a plugged cable reports link.
- `GetLinkState` reports the mode and speed codes.
- The operation table holds the right entry, or nullptr, for each part type.
- `SetMphyGbeMode` on a GVBU no longer returns "Not Implemented".